The aircraft database download needs tighter limits and clearer feedback. A second download command while one is still running is silently ignored, so the user cannot tell whether anything happened; it should say, in a message, that a download is already under way. A server that keeps sending a trickle of data never trips the silence time-out, so the transfer can run for as long as the server likes; the whole download needs an overall deadline too. The size cap is far above the dataset's roughly 100 MB and should be lower. A reply that announces a larger size should be refused at once. Every failure should report its real reason on the debug line.

Today `DownloadAircraftCsvFile` returns false without a word when `reply_` is set, and the header promises only that a second command is ignored. The request gets `setTransferTimeout(timeoutMs_)`, which only fires after a period of silence. A server that drips a few bytes at a time resets it every time, so nothing bounds the total duration. The size cap defaults to 2 GiB, and it is checked only against bytes already written, so a reply whose Content-Length is already far too big still starts filling the temp file.

The reason for a failure is also awkward to follow. `drain` returns a bool and leaves its reason in a `failure_` member. `onReadyRead` then calls `abort()`, and `onFinished` has to look at `failure_` before the reply's error. If it didn't, the abort would show up as `OperationCanceledError` and be reported as "no answer in time". After that come the HTTP status, the error string, a final drain and the status again. The same cancellation error means two different things depending on who cut the transfer.

I want one small helper, `ReplyBounds`, shared with the version check. It starts the request with both a silence time-out and an overall deadline. It can be told to stop with a reason, and it answers what went wrong with a finished reply. The version check needs the same pair of bounds and the same status-to-text wording (`ReplyBounds::answered`), so a helper is better than a second private timer in this class. `onReadyRead` then calls `bounds_->stop(why)`, and `onFinished` asks `bounds_->failure(*reply)` first. That keeps our own reason from being lost behind a cancellation error, and `failure_` and its clearing can go. I expect `failure` also covers a non-2xx status, since the later status check goes away. I still need to confirm that in the helper. `drain` becomes a function that returns the reason, or an empty string when all is well, which reads more simply than a bool plus a side channel.

Inside `drain` I compare the reply's announced Content-Length with `maxBytes_` as well as the running total, so an oversized reply is stopped on its first chunk. A missing header reads as 0 and falls back to the running check. When the temp file is not open, `drain` returns "the file could not be written". That can happen after an earlier stop closed it, but the stop's reason comes first in `onFinished`, so the earlier reason wins. The second-command case now calls `app().prompt().message(...)` with a fixed sentence before returning false. The header comment and the `DownloadAircraftCsvFile` comment must say the command is refused with a message.

The numbers move into the header as public constants. `kTimeoutMs` stays at 60000, `kDeadlineMs` is twenty minutes, and `kMaxBytes` is 512 MiB, about five times the dataset. A `setDeadlineMs` setter sits next to the existing ones so tests can use short bounds. The header needs a forward declaration of `ReplyBounds` and a `unique_ptr` member for it, and the source file needs the includes for the prompt and the helper.

Tests should swap in a prompt that records messages. Against a local server they should pin down several things. A second call while a transfer runs returns false and records exactly the "already being downloaded" sentence. A server that keeps dripping bytes fails at the deadline even though it is never silent for the time-out. A reply announcing more than the cap fails with the "larger than" reason and leaves no temp file. An error status reports the status. A silent server fails on the time-out. In every failure the old file and table stay as they were.